When another client destroys the play window (xdotool windowclose, say) while a frame is being drawn, the game crashes under Mesa's software renderer. The window's destruction has to be noticed before the frame is shown, so that nothing is drawn into a window that is already gone.

Today the input code learns of the destruction. It enables SDL_SYSWMEVENT, matches an X11 DestroyNotify against the window in DestroysWindow, and then calls windowDestroyed on the context. That only happens when the input handles the event at the next pump, which can be after present has already drawn and swapped. By then the driver may have freed the buffers. I will register an SDL event watch on the context itself, in the header as a static NoteDestroyed(void*, SDL_Event*), and add it when the window is created. A watch runs as SDL reads each event, before anyone takes it from the queue. present then calls SDL_PumpEvents and returns early if windowGone_ is set, and the events stay queued for the input. This narrows the window of risk to the moment before the swap, but it does not close it.

The public windowDestroyed setter goes away. The input now just asks windowGone() when it sees a SYSWM event and requests the end. destroy must remove the watch before it clears window_, so that a later event cannot reach a stale context. The X11 check stays behind SDL_VIDEO_DRIVER_X11. A test should pin down these things: a destroyed window makes present a no-op; the input still requests the end; reopening after destroy makes a fresh window with windowGone false.